The JSON reader's string decoding carries its own hand-written UTF-8 encoder. The cp932 conversion code has an identical private one. Two copies of the same byte-packing logic can drift apart. Keep a single UTF-8 encoder that both places share, with output unchanged.

In the Reader, after a \u escape is combined with a following low surrogate (0xDC00–0xDFFF) into a code point, an inline if/else chain writes one to four bytes into out. It checks cp against 0x80, 0x800 and 0x10000. The cp932 source has an appendUtf8 in its anonymous namespace that has exactly the same branches. It is used by toUtf8 for both the dbcs and single tables, and by latin1ToUtf8. I could copy or tweak the Reader's version, but that keeps the duplication. Instead I'll move the cp932 one out of the anonymous namespace as AppendUtf8, declare it in the cp932 header, and call cp932::AppendUtf8(out, cp) from the Reader.

The header comment should say the input is at most U+10FFFF. The encoder doesn't check this. I also leave the lone-surrogate path as it is. A high surrogate with no low partner still goes straight to the encoder, so the bytes come out the same as today. The JSON file probably needs the cp932 header included, so I should check that. The existing call sites in toUtf8 and latin1ToUtf8 need renaming. Tests should confirm that ASCII, two-byte, three-byte and surrogate-pair escapes give the same bytes as before, and that latin1ToUtf8 output doesn't change.